The network diagnostics check four local ports one at a time, and each check can wait up to its own timeout. A run with several unresponsive ports is slowed by those waits adding up. All four ports should be probed together under one shared time limit, with results still reported in port order.

Today the NetworkProbes interface asks about a single port through IsLocalPortOpen. WritePorts loops over the probed ports and calls it once per port, so each port's connect timeout is paid in turn. The per-port probe is not the right unit for the interface. What the caller wants is one answer for a set of ports, so that the implementation can run the probes concurrently. I am replacing the method with LocalPortsOpen, which takes a vector of ports and returns a vector of bools in the same order. That keeps the caller simple: it indexes the answers by position, and I use at() so a short reply fails loudly. It also leaves room for a side-by-side implementation that waits under one deadline and treats a probe still running at that deadline as closed.

This header needs <vector>. Every implementer of the interface has to change as well. That includes the test fakes: the one that records the ports it was asked about, and the one that answers all closed. The caller's port list also has to become a vector.

Tests should pin down two things. First, the answers come back in the order the ports were asked, even when later ports finish first. Second, the probes really run at the same time rather than one after another.